A window size that is too small in the display settings is accepted as it is today. With a 1 by 1 window, or one just under 640 by 480, the page shows too little to see or click anything in. Any width or height below the smallest mode, 640 by 480, should be replaced by 800 by 600, whether the display is windowed or full screen. The replacement should be reported with a clear message naming the requested size, the smallest mode and the size used. Then a user who ends up with a different size can see why.

Graphics::GetDXSettings reads DX::ScreenWidth, DX::ScreenHeight, DX::ColorDepth and DX::Fullscreen. It already deals with some unusual sizes. The settings cases expect a window of 800 by 6000 to come out as 640 by 480, and there is a branch that forces mFullscreen on and mSafeMode off. Nothing stops a width or height below the smallest mode, so a 1 by 1 window goes straight through. I will add a check after that existing branch, as an else-if. It fires when mScreenWidth is below kSmallestWidth or mScreenHeight is below kSmallestHeight, logs through gOut.Out, and sets both dimensions to kFallbackWidth and kFallbackHeight.

Because the check uses "or", each dimension can trigger it alone. I want cases that pin the exact bounds: 639 by 480 and 640 by 479 must both become 800 by 600, while 640 by 480 itself must pass. I considered raising each dimension only up to the minimum, so that 639 by 480 would become 640 by 480. Instead I replace the whole size with the fallback, because a size that low is almost certainly a broken setting, not a choice the user made. A tiny full screen of 2 by 2 must also end up at 800 by 600. Since my check is an else-if, I still need to confirm that the preceding branch doesn't take that case first and skip it.

The tests add four rows to kSettingsCases: a 1 by 1 window, the two just-below-bound sizes and the tiny full screen, each expecting 800 by 600. A separate test captures stderr while opening a 1 by 1 display. It looks for "A 1 by 1 display is smaller than the smallest mode, 640 by 480: using 800 by 600", which fixes both the wording and the numbers in the report.